The main window's layout is computed as a single result, but then copied piece by piece into about twenty separate global rectangles, plus a tab-list button x-coordinate. Every part of the UI, including painting, mouse hit-testing and the tests, reads those copies. Adding a region to the layout means adding a new global, adding its copy line, and hoping nothing is missed. Some values, such as the outline width and panel, never get a global at all. I want one authoritative, current layout that all code reads directly, so the copies cannot drift out of step with the computed layout.

Today LayoutMainWindow fills an input struct and calls ComputeMainLayout, which returns a MainLayout. It then assigns each field to its own global: TitleBarRect, CaptionCloseRect, ToolbarRect, TabBarRect, VScrollBarRect, SplitterRect, BuildPanelRect, StatusBarRect and the rest. TabOverflowButtonX gets only the left edge of TabListButton. The mouse code then rebuilds a 32 px-wide rectangle from that x and TabBarRect's top and bottom. Further down, the same function reads l.OutlineWidth and l.OutlinePanel straight from the local, because those never became globals. So there are two ways to reach the same data, and the mirror is incomplete.

The cause is only plumbing. The layout computation already returns everything in one value, and the globals just duplicate it. Each new field costs a declaration, an extern, and a copy line, and forgetting the copy line fails silently. The tab-list button is the clearest case: the mouse code builds its own idea of the button's extent instead of using the rectangle the layout produced.

I'll replace the whole set with one global MainLayout named Layout, assigned in one step from ComputeMainLayout. ComputeMenuBarTitleRects still runs straight after that assignment, so it sees the fresh values. The SplitPosition global stays as its own variable, because the splitter drag writes to it as an input. It is still refreshed from Layout.SplitPosition after layout, so clamping keeps feeding back. I could keep the named globals as references into the struct to shorten the edit, but that keeps two names for one thing. Renaming every use to Layout.X is mechanical and leaves one spelling. Once TabOverflowButtonX is gone, OnTabListButton can test Layout.TabListButton directly. Any difference between the layout's rectangle and the hand-built 32 px one deserves a check.

Every reader has to move over. That means the paint routing in PaintRegions and PaintScrollStripsWhenNeeded, the Place calls in LayoutMainWindow, and the mouse handlers: toolbar hover, scroll strips, tab drag repaint and the thumb drag end. Some files now include status_bar.h, and the mouse-input file also pulls in window_helpers.h and drops themes.h. That suggests the MainLayout declaration and Layout's extern live somewhere those headers reach. Where the extern finally sits still needs a look. Other users of the old names in files I haven't opened need a full search, since any leftover reference will simply fail to compile. That is at least a loud failure.

One edge case is ordering. Anything that reads Layout before the first LayoutMainWindow call now sees a default-constructed MainLayout, where before it saw zeroed globals. I'd expect that to be equivalent, but MainLayout's default member values need a check. Distraction-free mode returns early, after the assignment, so the regions it hides still hold whatever the computation gave them, as before. The build panel test depends on BuildPanel collapsing to zero height when BuildOutputVisible is 0, and that should come from the computation alone.

The mouse tests switch to Layout.Toolbar, Layout.Splitter, Layout.EditorArea, Layout.CaptionClose, Layout.VScrollBar, Layout.TabBar, Layout.StatusBar, Layout.BuildPanel and Layout.BuildCloseBox. Their assertions otherwise stay as they are. The test file needs status_bar.h for the status-bar names it uses. The tests should keep pinning the behaviour that proves the struct is live after each relayout: the splitter drag clamps SplitPosition to 80 and moves Layout.Splitter.left to the new position, and closing the build panel leaves a zero-height BuildPanel. Toolbar, caption and scroll-strip hit tests must still land on the same rectangles.